The history export tests carry a case that overlaps with ones we already have. It plants random bytes between whole game records, plus an optional torn tail, and checks the warning's count wording and the number of CSV rows. The single-stray-record case and the torn-last-record case are already covered by their own tests. This extra case adds setup, a random source and another file to each run without guarding much that is new. Please trim it so the history suite stays focused and cheap to read and run, while keeping the behaviour it shares with the remaining tests covered.

HistoryTest declares theWarningCountsTheLeftOutRecords with a data function. That function has three rows: three stray records, five stray records, and two stray records plus a torn tail of 17 bytes. The test builds a statistics file from kHeader and kRecord. Between the records it places chunks of statrec::kRecordSize bytes drawn from a QRandomGenerator seeded with the stray count. It then runs the export and expects exit code 0. It expects the file name in quotes and each expected phrase in stderr, and one header row plus 1 + stray data rows, all dated 2026-12-06 22:38.

Most of that is already pinned elsewhere. recordsThatCannotBeGamesAreLeftOut checks that records which cannot be games are dropped and that the warning names „prgst6.stt” and says "1 zapis, który nie jest grą". aTornLastRecordIsLeftOutWithAWarning covers the torn tail. What this case adds is mainly the Polish plural forms for 3 and 5 and the wording when both kinds of problem occur at once. I accept losing that as part of trimming the suite down. It also relies on random noise never happening to decode as a valid game record. With a fixed seed that is deterministic, but it is an opaque way to build a fixture, which is one more reason not to keep it.

I would rather drop the case than fold its rows into recordsThatCannotBeGamesAreLeftOut_data. Merging would drag the random-noise builder into a test whose fixtures are currently hand-made, and the goal is a smaller suite, not a reshuffled one. Removing it means deleting both the data function and the test body, and deleting both declarations from the private slots list. Otherwise the build or moc will complain about missing definitions. The QRandomGenerator include is only there for this test as far as I can tell. I need to confirm nothing else in the file uses it before taking it out.

Nothing in production code changes. What matters afterwards is that the remaining history tests still compile and pass unchanged. In particular, recordsThatCannotBeGamesAreLeftOut and aTornLastRecordIsLeftOutWithAWarning keep checking that bad records are skipped and reported. The same kind of trim is going on in neighbouring suites, so this fits with that.